The control server source and the files around it (the control bench, the control server tests, the catalog model tests) have drifted into inconsistent formatting. Include blocks are in no particular order, trailing comments are padded to different columns, some statements run far past the line width while others wrap early, and similar calls are wrapped in different shapes. This makes every review noisy and invites formatting-only churn in unrelated changes. I want these files brought to one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change at all.

Today the control server file is formatted by hand, and it shows. After the own header, the includes are in no order: control, common, store, switch, store again, site, monitor, then catalog, with route_requests trailing at the end. The member comments in Client are aligned with extra spaces to varying columns, so `busy`, `holding` and `closing` line up with each other but not with `outputWatched` and `failedAuths`. Several lines are too long, for example the DISPLAY line in statusReply, the note and close calls in closeUnauthenticated, and the broadcast in onPollFinished. Meanwhile other expressions, like the ternaries passed to refuse in routeReply, are broken mid-argument in awkward places.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand line by line would just produce another personal layout that drifts again. So I will run the project's formatter over the file and accept its output as a whole, not cherry-pick. That means sorted include groups with control/control_server.h kept first as the file's own header, a single space before trailing comments instead of column alignment, the constructor signature packed to the line limit, and long argument lists broken after the opening parenthesis. The refuse calls become a ternary indented under the call, with each branch on its own line and the `.arg(...)` kept on the same line as its string.

The same pass has to cover the files that change with it, or the style will stay mixed. The control bench gets its includes sorted and its sim.start, MyApp and writeTexts calls rewrapped. The control server test gets sorted includes and rewrapped data rows. The catalog model test gets its include order fixed, an empty constructor body collapsed to `{ }`, a doubled blank line dropped, and its long connect calls wrapped. Other files probably need the same treatment, and I will look at each one rather than assume it is clean.

The one real risk is include reordering. If any header silently relied on something included before it, sorting could break the build. Keeping each file's own header first catches most of that, because it proves the header is self-contained. Still, the catalog, common, monitor, site, store and switch headers now come in a different order, so I need a full rebuild of every target that touches these files, not just an incremental one. Raw string literals and escaped strings, such as the display name with quotes and backslashes in the test data, must pass through byte for byte. I will read those rows again after formatting.

Nothing else should change. The AUTH throttle and its held-back reply, the refuseAuth closing text, the reply texts for LIST and ROUTE, and the EVENT SWITCH broadcasts keep their exact strings and logic. Only whitespace, line breaks and include order move. The review should be able to confirm this by ignoring whitespace and the reordered include lines.

For testing, the existing control server and catalog model tests should pass without any edit to their expectations. That is the evidence that behaviour is untouched, since those tests pin down the exact reply lines. The bench should still build and run. Beyond that, the useful check is that running the formatter a second time over these files produces no change. Ideally that check runs wherever builds are verified, so the style cannot drift again.